When the session ends on a page that cannot close, the report only sits on screen and is copied to the clipboard. Where the platform can send text to another app, the user should also be offered a way to share the report, with a Portuguese caption.

Today closeRefused() shows the report and says a Notice explaining why the page stays open. Nothing gives the view a chance to hand the report to another app. The Effect kinds cover messages, notices, report copying and selection, and closing, and none of them means "offer to send". I add a new kind, OfferShare, whose `text` is the caption. I don't reuse Notice with a flag, because a view that can share has to tell the two apart. closeRefused() emits it after the notice. say() already takes a kind and a string, so it serves for the offer too, and only its comment needs updating. Platforms that cannot share simply ignore the effect.

Every exhaustive switch over Effect::Kind needs the new case. The desktop MainWindow treats it as a no-op beside Notice. The named-effects table needs "offerShare" placed between notice and close so the key order and the kEffectKindCount assert hold, and that count probably needs bumping. The test should pin down that the last effect closeRefused() returns is OfferShare, with kNoControl and the exact caption.